Two problems in command-line mode. First, on the programming-tool build, connect begins with the register family, and when no encoder answers it falls back to the line family. It does this even when a bus step of the register-family connection failed. A register-family encoder left partway through a transaction could then take the line family's frames as bytes to write into its registers. In that case connect should stop and report that no encoder answers. Second, when apply ends with "not applied", standard error should name the rows that are not ok. Scripts log standard error, and a missing answer may leave nothing in the message log.

Today Connect calls Form1->Button2Click, and then, if !EncoderAnswered && ToolVariant && ComboBox1 is on index 1, it switches the combo to 0 and reconnects with the line family. The code never asks whether the register-family attempt hit a failing bus step or simply found nothing there. Those two cases call for different handling. A failed step can leave a register-family encoder in the middle of a transaction, and sending line-family frames to it at that point risks writing to its registers.

To tell the cases apart I will use the driver-step counter from the message log, DriverStepsReported(), which ReportDriverStatus increments on every step it reports. I read the counter before Button2Click and compare it after. If the count moved while the encoder stayed silent and the same fallback conditions hold, I return Failure with ExitNoEncoder. The message names the kit serial from KitInfoList[ActiveKitIndex], says the line family was not tried, and appends MessageLogLines(). A counter delta is simpler than clearing and inspecting a status flag. It also picks up any step the log reported during the connect, short or failed, without needing to know which step it was. This needs the include of window/MessageLog.h. I want the new check placed before the existing fallback so that the fallback path is left as it is.

For ApplyCommand, when the report is not applied, I build "Not applied: …." from RowsNotOkText(report.rows) and pass it to Finish as the third argument in both the JSON branch and the text branch. An applied report passes an empty string. RowsNotOkText is the helper that SeriesRun's FailedRows becomes once it is shared. Finish probably writes that argument to standard error, but I still need to confirm that it does and that an empty string writes nothing. Standard output stays unchanged, including its final "Not applied: the rows that are not "ok"…" line.

Tests should cover apply failures of several kinds: a write that fails, a readback that differs, and no answer at all. Each should end with exit code 1 and have standard error naming the rows that are not ok. For connect, a test should inject a failed register-family bus step on the tool build and check that it returns ExitNoEncoder without ever switching ComboBox1 to the line family.